Batch export to PDF is slower than it should be. For documents loaded from an input, each one is read, has its stylesheet chosen and is transformed right on the event loop, so the other browsers sit idle while that happens. Pages made only for printing also still rely on the built-in design's script to draw the QR code. Preparing a loaded document should run off the event loop the same way a listed document already does. A page made for printing should get the built-in QR code as a picture at transform time, while pages that are shown or saved stay as they are.

Right now prepareLoadedDocument runs prepareLoadedPage and then completes the page in the render worker, and it blocks while doing so. The batch export calls it from takeNext for every queued LoadedDocument. Because that runs on the event loop, no other slot's page makes progress until the document is read, its stylesheet chosen and the transformation finished. prepareDocumentAsync already avoids this for an InputDocument. It creates a watcher bound to `context`, starts a promise, runs preparePage in documentPool, and calls `done` from the event loop. The pool lambda is the only part tied to InputDocument.

I'll move that mechanism into a private helper in the anonymous namespace, preparationAsync. It takes a std::function that returns a PagePreparation, a context and `done`. The pool thread runs the function and fulfils the promise, so the watcher and its context-destroyed handling stay exactly as they are. prepareDocumentAsync becomes a thin wrapper that captures input, request, limits and purpose. The new prepareLoadedDocumentAsync moves the LoadedDocument into its closure and calls prepareLoadedPage. Copying the watcher code into a second function would also work, but a bug in the lifetime rules would then have to be fixed twice. Moving the document into the lambda also matters for memory. The batch used to clear loaded.bytes by hand, and now the bytes belong to the closure and go away with it.

The second need is the purpose. ChosenStylesheet now carries a qrPicture request for built-in designs. Only a page meant for printing should have it copied onto the RenderJob, because there the QR code is drawn at transform time and the page runs no script. Shown or saved pages have to keep the script-drawn code. So I'm adding a PagePurpose parameter to prepareLoadedPage, preparePage, prepareLoadedDocument and both async entry points. In the public signatures it defaults to Show, which leaves current callers unchanged. The copy happens only after the job is built, and only when the purpose is Print. The early-return error paths build no job, so there is nothing to set there.

Edge cases: a failed read or stylesheet choice still returns before any job exists. The callback from prepareLoadedDocumentAsync can arrive after the slot has moved on to other work. The batch handles this by bumping slot.generation and checking it in documentPrepared. With loaded documents now finishing out of order, naming has to stay in document order, which the batch takes care of with its order/turn counters. The remaining work is all in BatchExport: the pagePurpose() choice, the waiting-document handling and timing.

Tests should check these things. Show leaves the job's qrPicture empty for a built-in stylesheet, and Print fills it. A sender's stylesheet gets nothing either way. prepareLoadedDocumentAsync calls `done` exactly once on the context's thread with the same result as the blocking call, and it never calls `done` if the context is destroyed before the work finishes. A batch over a multi-document input names its outputs in input order no matter which document finishes first.